Several source files each carry their own small message-box helper that builds the same dialog request, and they repeat the same caption and text strings ("Unable Open Temporary File", "Empty Buffer for Initial Data", "Velmora Memory") by hand. The continuation point-transfer code should use one shared way of showing these prompts and one shared copy of the wording, so messages stay consistent and are edited in one place.

Right now this file defines a local okCancelBox that fills a MessageRequest with text, caption, hasCaption and OK|Cancel buttons, then calls Dialogs().showMessage. transferExplicitPoint uses it twice: when AppendInitialValues fails (text "Velmora Memory", caption "Empty Buffer for Initial Data"), and when WriteInitialValuesFile fails (text is the path, caption "Unable Open Temporary File"). The fitting, task and network-designer code each have a near-identical helper (askBox, box) with the same literals. I will drop the local helper and call the common ShowMessage, with the strings taken from a shared store-level messages header. The other files move to the same call in the same pass.

I have to keep the dialogs the same. okCancelBox never set an icon or default button, so I pass MsgIcon::None with MsgOk | MsgCancel explicitly. Whether MessageRequest's default icon really is None, and what default button ShowMessage picks, still needs a look. Text and caption keep their order. The path can now go in as a std::string. The return value was always ignored here, so losing the int return changes nothing. Control flow stays as it is. After the buffer-full prompt, RunFlags.TransferLastPoint is still cleared when there is no family, and both paths still return kExplicitDone. A test should check the text, caption and buttons of both prompts and that flag behaviour.